The sources do not follow one formatting style. Trailing comments are set off by three spaces in some places and two in others. Long calls wrap at a narrower width than the rest of the code uses. Some switch cases sit on one line with their return, and empty function bodies are written inline. I want the whole tree, tests included, brought into line with the project's formatter settings, with no change in behaviour. Formatting-only noise should then stop showing up in unrelated reviews, and a formatter check can pass on every file.

In this test file, the trailing comments on the `spy` socket line, on the `SetAddress` line and on the closing `}   // namespace` use three spaces before `//`. The `INSTANTIATE_TEST_SUITE_P` for `DiscoveryHook` is broken at the opening parenthesis and its `HookCase` values are indented as a block, which is the shape a narrower column limit produces. The other files show the same pattern: `// netman-peer's independent record writer` and the `putTime` comment with three spaces, `sscanf` and `return` expressions wrapped early, and one-line `case ...: return ...;` labels and `{}` bodies.

The cause is probably not one bad edit. Files were formatted under different settings, or by hand, before the current style was settled. The fix is to run the formatter with the agreed settings over every affected file, not to tidy this test alone. Patching one file would leave the next reformat to produce the same scattered churn.

Mainly this means two spaces before trailing comments. Calls and expressions that now fit the wider limit join onto one line. Where they still don't fit, arguments align after the opening parenthesis, as in the reflowed `INSTANTIATE_TEST_SUITE_P` and `AddAttribute` calls. Each case label gets its own line, with its return indented below it, and empty bodies such as `processingInstruction` are expanded into braces on their own lines. I must not reorder or edit any of the twelve `HookCase` entries or any `Malformed` entry. The nullptr and empty-string hooks, the port bounds like `65535` and `70000`, and the `"localhost"` and `"1.2.3.4.5"` fallbacks to `127.0.0.1:23232` stay exactly as they are. Nor may the format strings in `isTraceLine` or the trace-start check change.

No new test is needed, since behaviour does not change. The existing suites (`LanTrust`, `DiscoveryHook`, `Receiver`, `MalformedInput`, the trace and error-text tests) should compile and run as before, with the same instantiated parameter names. A formatter check in dry-run mode over the tree should then report nothing. Anything else the formatter touches still needs a look to confirm it is whitespace only.